If a vote never ended properly, for example after a crash or a lost link, the central unit can still have the vote keys switched on the next time we connect, and again after we quit. Any key a delegate presses before the next vote starts could then be read into that vote. Connecting must leave the vote keys off, and so must quitting. Stale presses must never count.

Today ConnectCentralUnit does the whole handshake inline. It resets the info fields, runs the firmware-dependent requests and returns kConnected, kNotConnected or kFirmwareTooOld, and nothing in it touches the vote keys. QuitCentralUnit sends {1,0,1}, {9} and {16,0} before RestoreCentralUnit, but it never sends the keys-off command either. Because a vote cut short by a crash or a dropped link leaves the keys armed, presses made before the next start can be counted in that vote. I'll move the existing body into an anonymous-namespace Handshake and keep ConnectCentralUnit as a thin wrapper. The wrapper sends {49} to kCentralUnit only when the state is kConnected. A refused or failed connect gets nothing extra. Sending 49 at the single point of success covers both firmware branches without touching the many return paths inside the handshake. In QuitCentralUnit I'll send {49} right after {16,0} and before the restore, so it goes out whatever the connect state was.

The tests that pin exact command sequences have to change. The connect request lists for before 206 and from 206 each gain a trailing 49. The simulator connect-and-restore expectations gain a 49 just before the restore commands. The quit transcripts gain 49 after 16, and the silent-unit wait has to look for one more message. The console quit tail grows from 14 to 15 entries. A test should pin that 49 comes last in the handshake on both branches and that quit emits it before the restore.